The month-name helpers (the twelve names, name to two-digit number, and number to lowercase name) sit inside the maintenance-schedule rules. As a result, the summary menu and other non-schedule code pull in the schedule module just to read or convert a month. These helpers should be general date utilities that any window can use. Their behaviour must not change.

Today the schedule editor fills its month list from Scadenze::Mesi() and turns the typed month into "01"–"12" with Scadenze::NumeroMese before saving. The summary menu, the monthly export view and the test helper reach into the same namespace. NumeroMese trims blanks, ignores letter case and returns an empty string for anything that is not a month. NomeMese accepts only a two-character "01"–"12" and returns the lowercase name. None of this depends on schedule rules, yet every caller has to include the schedule header. I want the three functions moved, with their bodies unchanged, next to the other date helpers, probably in the common dates code.

I am not keeping forwarding wrappers in Scadenze, because two names for the same thing would drift apart. So every call site drops the namespace qualifier. That covers this editor's field table and preparaSalvataggio, the summary menu, the monthly export filter, the test helper and the tests. The header comment of the schedule rules no longer lists month names. The menu can drop its schedule include, and I still need to check that this editor and the export view see the new declarations. The tests should keep pinning " marzo " to "03", "DICEMBRE" to "12", "Marzolino" to empty, "01" to "gennaio" and "13" to empty.